The browser channel's flood tests depend on the machine's real clock. The sliding-window test sleeps for seconds between bursts and can only check loose bounds. The test on unasked bytes pushes sixteen 64 MiB messages and accepts "four or more arrived", in case a slow machine reads them too slowly to fall inside one window. Both tests are slow, can break under load, and never pin down exactly where the bound cuts in. I want the tests to control the time the channel sees, so each one asserts exact counts and exact flooded bytes, quickly and the same way on every machine.

Right now `CBrowserChannel::ReadFor` stamps `arrived` with the static `Now()` each time a message's five-byte header is complete. The flood bound probably counts messages and bytes against those stamps over a 2 s window. So the tests have to let real time pass. `TheBoundOnMessagesSlides` spins until about 1000 ms after the first message, sends 15 000 cursor messages, spins to about 2100 ms, and sends 15 000 more. All it can assert at the end is that the channel was flooded and that fewer than 30 001 messages arrived. `TheBytesOfUnaskedMessagesAreBounded` writes 16 messages of 64 MiB each. It tolerates anywhere from four arrivals up to fifteen, and floodedBytes only has to exceed 256 MiB, because how many land inside 2 s depends on read speed. It also prints timings, which shows nobody trusts the numbers.

The cause is that the channel's time can't be set from outside. I'll add a public `std::function<qint64()> clock` on the channel, unset by default. `ReadFor` will stamp `arrived` with `clock()` when it is set and with `Now()` otherwise, so production behaviour stays the same. The comment on `Arrived()` will then say "milliseconds of the clock" rather than of `Now()`. I prefer a per-channel hook over making `Now()` itself replaceable. A global override would leak into every other channel and test in the process, while a member touches only the view under test.

With the clock in hand, the sliding test pins `now` to 0 for the first message, sets it to 1500 before the first burst, and to 2500 before the second. At 2500 the window of the preceding 2 s no longer holds the first message but still holds the whole first burst. I can then assert the exact count: `15001 + 20000 - 15000`, with a note that the first message is out of the window. That count only holds if the bound is 20 000 messages per 2 s, so I should confirm that before trusting the expectation. The first burst must still end with flooded false. Because time now stands still while reading, I'll drive these loops with `ReadUntil`, which waits for events, instead of `SpinUntil`. `ReadUntil` has to move above the test and get a default timeout of 60000 ms. Its comment loses the remark about reading as fast as the view does.

For the bytes test, a clock fixed at 0 puts every message in the same instant, so five messages of 64 MiB are enough. The channel should close at the fifth header, since the announced length is probably checked before the body is read. That gives exactly four arrivals and floodedBytes equal to five times 64 MiB for the unasked Link kind. The asked Frame kind should deliver all five, with floodedBytes left at -1. The printf and the slow-machine tolerance go away. I'll give the loop a generous 300000 ms timeout, because the test still moves 320 MiB through a socket.

There is one edge case. After the channel closes, the view stops reading, and the writer thread would block on a full socket. The existing `shutdown` on the raw end before `join` still covers that and should stay. The sliding test's writer finishes on its own in the flooded case only if the view drains the socket or the close releases it, and the shared `WriteOn` helper should probably be checked for that.

Elsewhere, the HTMLCtrl misbehaving-browser test depends on the real clock for the streams that only their bytes end. So that test keeps real time, and probably needs its own look at how hard the window works while such a stream is read faster than its bound. The unit tests here should pin exact thresholds: where the window slides, which header trips the bound, and the flooded bytes reported.